An upsert load whose key columns are not a unique or primary key in the target table has no working upsert path today. Such rows should still load correctly: existing matching rows are updated, and a row is inserted only when no existing row matched.

Today the writer keeps a single prepared `statement_` per load and binds each row's columns to it through `params_`. The upsert SQL comes from the creator, probably as a native upsert, and that only works when the key is unique. I am letting the creator report `InsertsWhenNothingUpdated()` and supply `InsertSql()` for this case. The writer then prepares a second statement, `insertStatement_`, alongside the update, and only when the creator asks for it. Its parameter indices can differ from the update's, so `insertParams_` has to be looked up by the same parameter names. It should stay empty when there is no insert statement.

The per-row work goes into `ExecuteRow()`. It runs the update and, when no row was affected, copies the bound values into the insert with `SetParamValue` and runs that. How the affected-row count is read still needs a look. An update that matches several rows must not insert. Each source row should count once towards `writeCount_` and `commitInterval_`. `Unbracketed` goes, since value parsing probably moves into the creator.

Tests should cover existing and missing keys, duplicate matches, and NULL values carried into the insert.